The module page, as shown for the guards view, has controls that expose no accessible name. Screen-reader users hear unlabeled elements, such as the page's scroll area. Every interactive control on the page should carry a name, and a test should keep it that way.

The test for the guards page, showsTheGuardsPageWithLiveFigures, already checks the summary cards and table cells. Nothing in it notices when a control lacks an accessible name. ModulePageView wraps its content in a QScrollArea named modulePageScroll, and that area has no accessible name, so assistive tech reads it as an anonymous region. I'll name the scroll area after the page definition's title, and use pageKey_ when there is no definition, so it is never blank. Labelling only this one widget would not stop the next unnamed control from slipping in.

So the test walks the whole page with a shared helper, ui::controlsWithoutAccessibleName, from client/ui/accessibility_check.h. It asserts the returned list is empty and joins the offenders into the failure message, which names which controls broke the check. The helper probably needs to exist or be checked for which widget types count as controls. Other widgets on the page, such as the table and the form parts, may also need names before this passes.